When the PostgreSQL database behind the datastore goes down and comes back, the metrics give operators no clear account of what happened. Refused requests should show up under a database-unavailable cause. Recovery should be visible as a reconnect count. Only successful gets should be counted. A PostgreSQL-backed store should not expose an index-entries gauge, because it has no in-memory index.

The metrics tests already check that refusals are recorded under their cause and that pending bytes are counted. No test takes the database away while a session is open, though, so there is no pinned behaviour for that outage path. I want the server to refuse reads with CORBA::TRANSIENT while PostgreSQL is dead and to tally each refusal under refusals_total with cause database_unavailable. It should then reconnect on its own once the database returns and increment database_reconnects_total exactly once. I may also need to register these series, or the new cause label, on the server side if they are missing. That, along with where failed gets are counted, still needs checking against the server code.

The test starts its own PostgresServer so it can call kill9 and restart without disturbing the shared fixture. It points db_ at that server before startWithMetrics. Just after startup both counters should read zero, and qmr_datastore_index_entries should be absent because reads go straight to PostgreSQL. While the database is down, the reconnect counter must stay at zero, since it should count only completed reconnects. After restart I poll within a 10000 budget and treat TRANSIENT as "not yet". Because polling may be refused several times, refusals get a lower bound of at least one. Reconnects must be exactly one, and gets_total exactly one, so failed reads are not counted as gets.